The hierarchical-graph layout test gives its finiteness check on coordinates a generic name. Other test sources use the same name for their own helper, and it can also clash with a C library function. It should build cleanly alongside other sources without ambiguity, while checking exactly what it checks today.

This test defines a small helper, `finite(const Coord &)`, which returns true only when all three coordinates pass `std::isfinite`. `BothLayoutsLeaveTheGraphAsItWas` uses it on every node position and every edge bend. The problem is the name. A radial-layout test defines an identical `finite`, and some platform math headers declare a legacy `finite` as well. If these sources end up in one translation unit, which is probably what a combined or unity build does, or if that libc symbol is visible, the call becomes ambiguous or the definition is redefined. The same thing is happening with similar generic helpers in other test and GUI files, such as `pi`, `expectNear`, `statusTime` and `fromUtf8`.

I'll give this helper a name specific to what it checks, `finiteCoord`, and update both call sites. Moving one shared helper into a common test header would also work, but that means a new dependency for a one-line function. Qualifying the calls would not help with a redefinition. The body and the assertions stay exactly as they are, so nothing new needs pinning down. The existing test just has to compile in every build mode and keep passing.